The upload benchmark points the upload address at a string that is not a URL. The upload code probably gives up before it builds or sends a request, so the timing and peak-memory figures likely leave out part of the work a real upload does. I want the benchmark to run the full request path while still sending nothing off the machine or to any server, so its numbers reflect real uploads. The two near-identical readers of this process's memory figures should also share one implementation, so they cannot drift apart.

The benchmark first reads every account file once so both sides start from the page cache. It then records the resident size, clears the peak, and times postFilesWithUsername. Afterwards it reads the peak and subtracts the baseline. The resident size and the peak each come from their own function, residentBytes and peakResidentBytes. Each opens /proc/self/status, finds a line by prefix ("VmRSS:" or "VmHWM:"), skips six characters, takes the first number and multiplies it by 1024. Apart from the prefix, the two bodies are the same.

The bigger problem is the upload address. kPostURLKey is set to "not a url?". The upload code probably rejects that before it builds a request, so the measured run likely skips the request setup and the buffering of the gzipped bodies for sending. Those are the parts whose memory cost I most want to see. I'll use a well-formed loopback address on port 1, where nothing normally listens. The request is fully built and attempted, the connection is refused straight away, and nothing leaves the machine. I'm keeping the trailing "?" because the code that builds the request probably appends a query string to the address. Still to check: does a refused connection end postFilesWithUsername promptly, without retries or long timeouts that would inflate the elapsed time? And if something does listen on port 1 on a given machine, the run would not match a refused connection, so the comment should say plainly that nothing is expected to listen there.

For the duplicate readers, I'll fold both into one function that takes the field prefix. It should skip by the prefix's own length instead of a fixed six, which stays correct if a field with a different-length name is ever read. resetPeakResident stays separate. It writes "5" to /proc/self/clear_refs, and its comment should say it starts a new peak. The old combined comment on peakResidentBytes goes away with that function. The call sites for the baseline and the peak should name the field they read.

To check the change, run the benchmark. Peak minus baseline should stay non-negative and be at least as large as before, since more of the upload now runs. The run should finish without hanging on the network and without any traffic beyond loopback.